When the user tries to close the main window during a one-key upgrade, a warning asks whether to stop the upgrade and close. If the upgrade finishes while that question is still open, the box keeps saying the upgrade is in progress and that closing will interrupt it. Closing no longer interrupts anything, so the wording is now wrong and may frighten or mislead the user. While the question stays open, it should change to say that the upgrade has ended, give the outcome (succeeded or failed), say the result will be shown once the box closes, and ask only whether to close.

In closeEvent, when Upgrade.Running() is true, I set askingToClose_ and open a plain messageBox. Its text names the current step and asks whether to stop the upgrade and close. If UpgradeEnded runs while that box is open, it closes the going-on notice, resets the link state, sets the progress bar format to success or failure, stores the verdict in heldVerdict_ and returns. The verdict appears after the answer. The open question is never touched, so it keeps describing a run that no longer exists.

A blocking message box has no handle that the form can reach, so the text cannot be changed from UpgradeEnded. The notices already have keys and updateNotice, so I will reuse that mechanism. A keyed message box registers itself under a key while it waits, and updateNotice also looks in those registered boxes. Closing the question and opening a new one would lose the user's place and would clash with the answer closeEvent is waiting on, so I update the text in place instead. In closeEvent I will open the question through keyedMessageBox under a new key, kCloseQuestion. In UpgradeEnded I will compute the outcome string once, use it for both the progress bar and the new question text, and update the box only when askingToClose_ is set. Both the Qt and the scripted Dialogs implementations need the keyed variant. Their updateNotice must reach waiting boxes, and in the scripted one an empty key must never match.

The existing test that ends a run during the close question should check the exact new text, including "升级成功", instead of the old "stop and close" phrase. It should also keep checking that the verdict is shown afterward, on its own.